When a run's only sound is the MIDI synthesiser, and nothing else asks for the mix for a long time, the audio capture does not keep pace with the run. Its mix is taken in large spans, seconds at once, probably only when a run ends. Meanwhile the synthesiser's rendered frames and the mix's own buffer grow with the length of the run. audio.wav should instead grow on disk as the run goes, in both the stepped and the real-time pace. Its header should always count what the file holds, so that a run killed partway leaves a readable file, and memory should stay flat.

The sink mixes up to a given clock time through `render_to`, and a run's end completes the captures through `finish`. The synthesiser's `MidiOutput` keeps the frames it renders in a pending buffer until the sink takes them. If only the synthesiser sounds, nothing drives the sink between the start and the end of the run. The pending buffer and the mix accumulator then probably grow with the whole span. The WAV header also keeps a count that does not match the data written so far, so a killed process leaves a file whose header is wrong.

I want the captures kept up every quarter second of virtual time. Each time, the sink mixes up to now and appends the result to audio.wav, and the writer brings the header up to date, in both plain WAV and RF64. The obvious way to get a regular call is a clock event owned by the sink. I would rather have the timer call `keep_up` at its own ticks. An extra event would change where a stepped run's idles land, and that would shift timing for everything else.

The one hazard is the DSP. The mix must never pass a frame the SB16 has yet to hand over. That covers a stream started just before a tick, a paused stream, and a block re-armed late but still within the FIFO. So the sink should stop short at a point the SB16 reports. A separate audio-sink test covers that case. For the MIDI side I also need cheap probes of the largest size each buffer has reached. The capacity of the pending buffer and of the accumulator serves, reported as `held_frames` and `mix_buffer_frames`.

This test should run the MIDI driver for 20 seconds, in both paces. It advances a tenth of a second at a time, through `advance_to` when stepped and the host clock when in real time, and pokes the driver with an empty send. Every second it reads audio.wav back. The header must parse. The frames written must be no more than the frames played and within half a second of them. The last quarter second must carry the held flute note, with a peak above 1000. Over the run, both buffers must stay under one second of frames. After the machine is destroyed, the file must hold exactly the frames up to the final clock time.